The serial layer sometimes declares a port lost, and closes it, even though the device is still there. This happens when the port is woken to read and finds no bytes. The bytes that woke it can be gone by then: a write's wait may have read them, or a flush of the line's input may have dropped them. An empty wake-up like that is not a loss. The port should stay open, raise no lost event, and go on reading whatever arrives next. As it is, a healthy line can be dropped in the middle of a session for no real fault.

As I understand it, the Qt serial layer reports a port as lost when the port object signals a read or resource error. A device that truly goes away is already covered by the test that checks a hung-up line is noticed, closed and reported exactly once. The trouble is that Qt produces the same errors for a harmless case. When a read notification fires and the read then returns nothing, Qt names that empty read by whatever errno it happens to find. With a stale zero it is a read error. With an EAGAIN left over from some other call it is a resource error, and in that case Qt also stops its read notifications. So the layer cannot take either error at face value. It needs to tell a line that is really gone from a wake-up whose bytes were taken first. In the resource-error case it probably also has to turn read notifications back on, or the port would stay open but go deaf.

I would rather not ignore these two errors outright. That would undo the detection of a device that disappears. The better test is whether the line itself is still usable, and only then to treat the error as spurious. I still need to look at exactly where the layer queues its loss and what it checks there.

For the test I need a way to take the bytes away before the layer's own notifier runs. A QSocketNotifier on the pty's slave end does this. It is registered before the port opens, so the event loop probably wakes it first. That means the pty helper needs a slave() accessor alongside master(). The watcher calls tcflush on the input, counts the flush, and sets errno to EAGAIN on every second flush and to 0 otherwise, so both of Qt's error paths are exercised. Which notifier the loop wakes first is up to the loop. So each round ends when either the watcher has flushed or the layer has read the byte. Then the loop processes events once more, so that any loss the layer queues actually lands. There are at most 20 rounds, and they stop early if the port is marked lost.

The assertions: at least one flush must have happened, or the test proved nothing. The port must not be marked lost, and if it is, the failure should print LostText. No lost event may have been emitted. The port also has to still work afterwards, which matters most after the resource-error path. So I disable the watcher, write a seven-byte reply, and drain sio_read until enough has arrived.

One edge case: the last flushes may have raced the layer's reads, so an extra 0x55 could come in ahead of the reply. For that reason I compare only the tail of what was received against the reply, after asserting that at least the reply's length arrived. That still pins down that the reply itself comes through whole.